When the process has run out of file descriptors, the lobby link's window check answers "no such window" for a window that really exists. A missing window is treated as a reason to end the program, so a temporary descriptor shortage can shut everything down. A window that exists should still be reported as existing, a name with no window behind it should still be reported as missing, and a post that cannot go out should just fail and work again once descriptors are free.

As I understand it, `UnixLobbyLink::windowExists` decides whether a window is bound by doing something that needs a fresh descriptor, probably opening a socket to the window's path under the directory passed to the link. When that call fails with EMFILE, the failure is read the same way as "nobody bound this name", and the caller takes the missing-window path and ends the program. The fix belongs in the link's code, which I still need to read. The check should only answer "missing" when the window is really absent. A lookup that needs no descriptor, such as examining the path under the link's directory, can tell "Hall" from "Nobody" even at the limit. Simply treating every probe failure as "exists" would wrongly report "Nobody" as present. `post` cannot avoid needing a socket, so at the limit it should return false rather than abort, and succeed once descriptors are back.

The test in this file should pin all of that down on a real bound window. I bind "Hall" and confirm it is visible first. Then I cap RLIMIT_NOFILE at no more than 256 so filling the table with `dup(0)` stays quick, and assert the loop stopped on EMFILE, not on some other error. Under the limit I expect "Hall" to exist, "Nobody" to be missing and a post to fail. Afterwards I close the held descriptors and restore the saved limit, so later tests are not starved, and check that the same post now succeeds.